When the window is mirrored for a right-to-left language, the forum list's entries and their trailing new-post counts (or failure marks) should still read as written. Today the English forum ids can come out jumbled, with punctuation moved to the wrong end. Users of RTL locales should see the same text they would in a left-to-right window.

ForumListDelegate derives straight from QStyledItemDelegate. Its base paint draws the forum id with the option's direction. It then draws the marker text with drawText at the row's trailing edge, aligned through QStyle::visualAlignment. In a right-to-left view the bidi algorithm lays out neutral characters such as punctuation and spaces by the paragraph direction, so a left-to-right string can be reordered. Placing the text at the correct edge already works and should stay as it is. What goes wrong is the order of characters inside the text.

The project is adding a shared OwnDirectionDelegate and an inOwnDirection helper, already used for the drafts and tags lists and the "P&ost!" button. I'll rebase ForumListDelegate on that delegate and call its paint, not QStyledItemDelegate's. For the marker I'll wrap count in inOwnDirection(count, option.direction). A local isolate would only duplicate that helper. The header has to include the new textdirection header in place of QStyledItemDelegate. A test should draw an entry with drawnEntry in both directions and check that the ink comes out identical.